When a tool runs with -quiet, it still prints informational lines. The projection parser reports which datum, ellipsoid or projection it uses, and buffered reading reports how many buffer points it counted. With -quiet, these lines should not appear, so scripted runs and batch logs stay clean.

GeoProjectionParser has no way of knowing the tool was asked to be quiet. Its comment says it prints messages for options it cannot use, and it also prints lines naming the datum, ellipsoid or projection it picks. run_tool already holds options.quiet but hands nothing to the parser. I want a quiet flag on the parser, set through a set_quiet setter that run_tool calls before parse(argc, argv), because the messages come out while parsing. The flag defaults to false, so tools that never call the setter behave as they do now. The same gap exists on the reader side. LASreaderFactory gets its own quiet flag and passes it to LASreaderBuffered in open_buffered, so that the buffer-point count line is also suppressed. Passing one setting down the objects seems better than having each class read the options itself.

Quiet should only silence the informational lines. The error output that parse() prints for an option it cannot use should still appear. I still need to check the .cpp side and guard each informational print with quiet. A test should pin down three things: no datum, ellipsoid or projection line with -quiet, the same output as now without it, and errors for bad options still printed when quiet is set.